The helper inside the anonymous namespace of the SmallLabels code is indented one level deeper than the rest of the file, which breaks the project's formatting convention. Namespace contents should sit flush at column zero so the file is consistent and formatter-clean.

Right now narrowestWidth, which binary-searches between 1 and one past the text's horizontalAdvance for the smallest width where fits(width) holds, sits indented by four spaces inside the anonymous namespace. That is the only thing wrong with it. The rest of the file, including the SmallLabels namespace itself, appears to keep namespace bodies unindented, so this block stands out and would probably be flagged or rewritten by the formatter on the next touch.

I am only moving the comment, signature and body left by one level. The loop, the narrow and wide bounds, the fits(middle) branch and the return value stay exactly as they are. I considered leaving it alone or reformatting the whole file, but a focused whitespace fix keeps review trivial and keeps blame noise limited to this helper. No behaviour changes, so no new test is needed. Any existing tests around label width should pass untouched.